`stats` today prints only a one-line status summary ("German (Translate): 50%"). It does not say how many translated documents are still current, how many are outdated because their source changed, and how many are still to do. Translators need that breakdown to plan work. `stats` should report it per project language.

The CLI `stats` command prints the status-line string from the statistics counter, something like "English (Source): 2 / 2, German (Translate): 50%". A single percentage hides whether translated text still matches its source. I want `stats` to add a line per translation language of the form "German: 1 of 2 current, 0 outdated, 1 to do (50%)". The line should come from the translation states the project has recorded, not from a plain count of rows that have text. So the counter carries a TranslationProgress and a translationProgressText next to its existing summary. calcPercent must never report 100 while items remain, so 440 of 441 gives 99.

In this build test, the freshly built project records the source its translation belongs to. The one German text is therefore current, nothing is outdated, and one item is to do, at 50%. The expected output becomes the old summary line followed by that progress line. Other tests should pin down outdated detection after a source edit. They should also check that a language listed twice in the languages table is reported once, that `--translation` restricts output to the named language, and the JSON form.